Saves that happen while the leftover-file sweep is running can fail, and a partial movie held by name can vanish right after its writer opens it. The start-up sweep runs while the program is already writing its settings, so this race is real. A sweep may open and hold a newly made file in the short gap before its writer holds it, then delete it. The writer is then left holding an unlinked file, or its save fails. Every save made beside a running sweep should complete, and a file held by name should still exist under that name.

Right now the path constructor of WriteHold opens the file with O_CREAT and O_NOFOLLOW, then tries a non-blocking exclusive flock once. The fd constructor duplicates the descriptor and tries the same flock. Nothing checks that the name still points to the file that was locked. A file becomes visible as soon as it is created, but it is only held a moment later. A sweep that opens, locks and removes it in that window wins. The writer may then get the lock on an inode that no longer has a name, or fail to get it at all, and the hold reports nothing useful.

A sweep only takes a file while it holds it. So after a few rounds of "make it, hold it, check it" the sweep has moved on. I want a bounded retry of 16 attempts, not an unbounded loop. On each attempt I close the old descriptor, reopen by name, and try the lock. I accept the result only if the lock succeeded and an fstat/lstat comparison of device and inode shows the name still refers to the opened file. There is also a second outcome: flock can fail with an errno other than EWOULDBLOCK, meaning the file system keeps no locks at all. Retrying there is pointless, so I record it as "unlockable" and stop. I factor the lock attempt into a private hold() shared by both constructors.

Writers that make the file themselves, like the mkstemp-based temporary in AtomicFile, need to ask the same question. So I add keeps(path): true when the descriptor is held or unlockable and the name still matches. AtomicFile then loops, making a fresh temporary until keeps passes, and fails with a "cannot hold" error otherwise. The test should run a sweeper thread continuously against thousands of saves and thousands of by-name holds. It should check that no save fails, that each hold is held and its file exists, and that the final contents are the last write.